A long print job holds the whole generated PDF in memory until it is handed to the printer or written to a file, so memory use grows with the page count. Large jobs should keep memory roughly flat, with pages going somewhere other than RAM as they are produced. Delivery to CUPS, to a PDF file and to the test fake must all keep working.

Right now SpoolJob::Impl writes pages into a QBuffer, and EndDoc passes the buffer's whole QByteArray to the Deliver callback. Every consumer takes a const QByteArray: the CUPS Submit chunks through it in 65536-byte slices, WritePdfFile writes it in one go, and FakeSpooler stores it. Switching the buffer to a temporary file alone would not help if Deliver still wants a byte array, because EndDoc would have to read the whole file back into memory. So I am changing Deliver to take a QIODevice positioned at its start. In EndDoc I reset the writer so the PDF is finalized, flush the file, seek to 0, and report an error if that fails. Opening the temporary file on the first page can also fail, which StartPage now has to report.

Each consumer then streams. CUPS reads 65536-byte chunks until atEnd and treats an empty read as failure. WritePdfFile copies chunks into a QSaveFile. The fake and the tests just call readAll. In this test file, the lambda signatures change to take QIODevice&, the first lambda now reads the bytes with readAll, and QIODevice is included. The existing assertions should still pin that the delivered bytes are a valid PDF with the right page count, and that empty or aborted jobs deliver nothing.